Drawing a part of a texture page takes the requested rectangle as given, even when it reaches past the page's edges. The texture is then sampled outside its bounds. Parts should be cut at the page edges the way entry parts are cut at their frame, with the anchor shifting by whatever is trimmed on the left or top. A part lying wholly outside the page should draw nothing and still report success.

Right now GR_Texture_DrawPart places a quad sized width times xs by height times ys at (x, y). It then maps texture coordinates straight from left, top, left + width and top + height. Nothing checks those numbers against p->width and p->height, so a negative offset or an oversize part reads beyond the page. The entry path already has ClipPart, which trims a part to its frame, moves the anchor and gives back the source origin. Rather than write a second clipper, I'll make a temporary TexturePageEntry that covers the whole page, with origin zero, size equal to the page and page index cast to int16_t. I pass that to ClipPart. When ClipPart says the part is empty I return true without emitting anything. Otherwise I place the quad from the clipped width, height, x and y, and the texture rectangle comes from the returned sx and sy.

The test uses a 32 by 16 page anchored at 100, 100 and should cover three cases. A part fully inside draws unchanged. A part running past the right and bottom is trimmed so u and v reach 1. A part starting before the left and top has its anchor moved by 5 and 3 and its coordinates starting at 0. Parts wholly off the page, to the right or above, must return true and emit no vertices. Whether ClipPart handles scale and angle correctly when it moves the anchor still needs checking.